When the communication settings file ParGen.xml in a configuration is damaged, opening the communication settings window (step 2) gives the user no useful report. It does not say which file is broken or where the fault is. The wanted behaviour has four parts. First, report the file name and the parse problem with its line number. Second, open the window with default values. Third, leave the broken file untouched if the user cancels, so it can still be inspected. Fourth, replace it with the shown values only when the user confirms with OK.

The "Communication" button (Btn_Prm_Gen) opens TFParGen for the ParGen.xml of the current project. Today a malformed file probably either fails silently or leaves half-read values in the form. The user then has no idea which file or which line is wrong. A cancel should not touch disk, and a save should write a clean file. I need to confirm how the load path handles XML errors now and whether the parser gives a line number and a readable reason. The message I want is "ParGen.xml: the file is damaged (line 3: start and end tags do not match)".

I would rather keep the loading result explicit than quietly fall back to defaults. Load_ParGen_File should signal failure along with the reason, and the caller shows one message through the dialogs service before it opens the form. The form is then filled with TParGen_Data{} defaults, not with whatever was parsed before the error. Partial data is exactly what would mislead the user. Writing happens only on the OK path, so Cancel leaves the broken bytes as they are.

The test creates a project through the window and overwrites ParGen.xml with a document whose tags do not match on line 3. When the button is clicked, the test checks three things:
- exactly one new message appears, with that text;
- the modal form's Field_Data equals the defaults;
- after Cancel, the file content is byte-for-byte unchanged.

A second click with OK must leave a file that Load_ParGen_File reads back as the defaults. To support this, the test needs TParGen_Data to be comparable with equality and the form to expose its current field data.